Calendar sync has no end-to-end tests against a real server. Nothing checks that events arrive in the profile's time zone, that changes we send raise the event's SEQUENCE, or that one bad resource in a calendar fails on its own. Nothing covers a calendar another user shares read-only, or a very large calendar. The test Radicale also can't host such a share: it knows one user, and each user owns only his own collections. Tests are wanted for all of these cases, and the test server needs to support them.

The sync tests drive passes through `PassDriver`, using `Pass()`, `On`, `Session`, `Lines` and `Counts`, and read the JSON report of the last run. They end with the "server gone" case and say nothing about calendars. The test `Radicale` takes only a user and a password. It writes a users file with that single line and configures rights as `owner_only`. With that setup, no second account can exist, and nothing can be granted across accounts.

To test a calendar that another user shares, I need a real second user and real read permissions on the server. The read-only state we report at bind time should come from what the server actually allows, not from a mock. So I give `Radicale` a second constructor that takes extra users as name/password pairs plus the text of a rights file. When that text is not empty, the config uses `type = from_file` and points at the file. The existing constructor delegates with no extra users and empty rights, so every current test keeps `owner_only` unchanged. The header needs `<utility>` for `std::pair`.

The new `SyncCalendars` fixture passes Clara as the extra user. Its rights give everyone read access to the root, read-write access to their own principal and collections, and give Anna `R` on Clara's principal and `r` on Clara's calendars. Clara's own client creates her calendar and puts one "Jour fixe" event in it. `BindAnna` adds Anna's account with `--create` and `--time-zone Europe/Berlin`, keeps the bind output, and reads the URL of Anna's calendar from it.

The first test puts an event and a stray VTODO into Anna's calendar. I expect exactly one created item and a folder error that names `task.ics`. The other event must still arrive, which shows the bad resource fails alone. Its start falls the day after summer time begins, so I pin it at 10:00 local. Then I send two subject changes. The server copy must end with `SEQUENCE:2`, the last summary, and the original UID.

The second test checks that the bind output marks Clara's calendar as bound and `readOnly`, and that her event is received. An add, a change and a delete there must each fail with `0x80070005`, and the `dump` must stay the same afterwards. Then Clara edits her event. I bump `LAST-MODIFIED` so the edit is seen as a change. It must show up as one received change, with nothing sent back. After `account remove`, the same folder must accept a delete again, so read-only lasts only while the folder is bound.

The third test puts a whole calendar into one request: 10000 events, or 1000 under the address sanitizer to keep the run time sane. The events carry UTC starts and a `DURATION`. I expect every event created, no error, and more than one progress line, which shows the calendar arrives in pages. "Termin 7" starts at 07:00Z, so it must read 08:00–09:00 in Berlin winter time. A second pass must report zero received and zero sent, which shows nothing is fetched twice. The account test's bind expectations probably need a look as well, since a calendar subfolder is now expected to get its own collection.